The test for reverting selected renames from the history view only covers the case where every revert succeeds, and it acts on whatever selection happens to be left over. It should select all rows explicitly and include a record whose file is missing, so that the view's problem line is shown to sum up a partial result, naming how many renames went back, how many did not and why. The test also misbehaves on the offscreen platform after the context menu closes, and looking actions up by object name needs to be sturdier.

Right now the test closes the context menu and carries straight on. It assumes the menu is gone and the view still has focus. On the offscreen platform, closing a popup leaves no window active, so keyboard input to the table afterwards is unreliable. I hold the menu in a QPointer, wait with QTRY_VERIFY until it is destroyed, and then make the view active again with showActive. The action helper currently dereferences the result of std::ranges::find over f->table->actions() without checking it, so a missing name is undefined behaviour rather than a clean failure. Using findChild<QAction *> by object name returns null instead, which is easier to reason about.

The revert step currently triggers historyRevertSelected on an implicit selection and expects the historyProblem label to stay hidden. I want it to cover the mixed case. Ctrl+A selects every row, including one whose file, y.pdf under /nirgends, does not exist. The label must then read exactly "3 Umbenennungen rückgängig gemacht, 1 nicht: Datei nicht gefunden: y.pdf". The list from copied() gains "/nirgends/y.pdf" after the three real paths. The newest-first ordering still has to put a.pdf and b.pdf back, leaving two files in the folder. The description for b.pdf's action cell still reports the revert.

The old check that the action becomes disabled no longer holds once a failed row stays selected. So I click the original-name cell of row 0 and only then expect historyRevertSelected to be disabled. That pins down that enabling follows the current selection's reverted state. The label wording and the order in copied() are properly part of the other code, and I need to confirm both there. In HistoryActions::requestRevert, the filtering of reverted rows moves from std::erase_if to QList::removeIf. That is probably because the std overload does not fit QList, and the behaviour stays the same.